Several FFmpeg calls in the audio file reader and in the related media code are badly formatted. Calls such as swr_alloc_set_opts2, sws_getCachedContext, sws_getContext and swr_convert have wrapped arguments that no longer line up under the opening parenthesis. Some av_samples_alloc_array_and_samples and swr_alloc_set_opts2 calls sit on one very long line. The code should match the project's formatting rules again, so that the formatter check passes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In AudioFile::Impl, the swr_alloc_set_opts2 call that sets up the resampler has its second line indented less far than the column just after the opening parenthesis of ff::api().swr_alloc_set_opts2(. The cause is probably that the calls were changed to go through ff::api(), which made the prefix longer, and nobody moved the continuation lines. Both av_samples_alloc_array_and_samples calls are still single long lines: the one in the per-frame conversion path and the one in the flush path guarded by capacity > 0. They are longer than their neighbours and most likely over the column limit. The same problems appear in the asset reader, the encode pump, the image generator, the asset writer and drawImage.

I will only re-wrap and re-indent, so that each continuation line starts in the column right after the call's opening parenthesis. The long av_samples_alloc_array_and_samples calls will break after capacity, leaving processingFormat, 0 (or enc_->sample_fmt, 0) on the next line. I could add a local alias for ff::api() to shorten the lines, but that changes code and not just layout, so I will stay with pure whitespace edits. I will run the formatter over these files to keep them consistent.

The edge to watch is the flush-path condition. Its call is wrapped inside an && expression, so the wrapped arguments have to align under that inner parenthesis, not the if. Nothing semantic moves: the arguments, the < 0 and >= 0 checks, and the bad_alloc throw all stay the same. No new test is needed. The existing tests should still pass, and a formatter dry run over the touched files should report no differences.